Index cursors in the query layer currently expect their seek, first and next operations to return a status. The cursor API now reports errors through a separate status accessor instead. The range-scan row source should keep surfacing cursor failures as query errors under this convention, so scans stay correct and still build.

Right now the range-scan stream's constructor wraps the result of cursor_.seek(*lower_) or cursor_.first() directly in raiseStatus. In next() it does the same with cursor_.next(). That only works if those calls return a status. The cursor is moving to a model where movement calls just act and the error state is read afterwards through status(). The other row stream is moving to this pattern too, with a plain bool next and a status() accessor. So I call the movement method, then raiseStatus(cursor_.status()). Raising stays in the same places, so the order stays the same: the constructor still fails before the first row, and next() still advances before the skip check and before rows_.readRow.

I keep the lower/upper bound and lowerInclusive_ skip logic exactly as it is. The usual seek and exclusive-bound checks need no change.

Any other caller that relies on seek/first/next returning a status probably needs the same treatment, and that still needs a look. Tests should cover three cases: a failing seek raises at construction, a failure while advancing raises from next(), and exclusive lower bounds still skip matching keys.